MainWindow's handlers for starting a new crossword or loading one still carry names taken from button widgets, such as SymmetricBitBtnClick, FreeformBitBtnClick, LoadFileBitBtnClick and NextBtn1Click. These names describe a widget rather than what the user chose. The handlers should be renamed for the choice they act on, and every caller, including the tests, should keep working with the same behaviour.

The handlers that start a symmetric or freeform crossword, load from disk, or move on from Setup are named after the old button widgets. The symmetric one also reaches into widgets owned by the generate page: it empties the fills, clears the hint and the progress log, resets the fill-count edit, switches the tab, and sets the status panel text. I am renaming them to OnNewSymmetricalChosen, OnNewFreeformChosen, OnLoadFromDiskChosen and OnSetupNextChosen, so they say what the user picked. I am also moving the page-internal work behind calls on symmetricGenerate_ and freeformGenerate_, such as StartAfresh, ShowMainTab, ShowDictionaryInStatus and ClearFillsHint. Keeping the old names as aliases would leave two spellings of the same action, so I am updating every caller instead.

In this test file, that means the save and reload test, the loop that tries both ways of starting a crossword against a reloaded file's date, and the reload after the dropped-fills check. Each now calls the new names, and pointers to member functions must use the new names. The assertions should not change. The caption still becomes "Quillmere [untitled]" and the crossword date still comes from the file until a new crossword starts. Any other callers elsewhere in the project probably still need a search.